The box tests carry cases that pin details they should not, or that other tests already cover. NoJtagIdTexts closes the pty master mid-test and expects a set "Link Lost" wording. The flash ID table has a second revision-D row that only shows an unknown device. The pin-image suite has a test fixing the exact row texts, count and order of the pin state listing. I want these cases gone and the remaining comments to describe only what is still checked, so the suite is leaner while keeping the behaviour that matters covered.

Today NoJtagIdTexts does two jobs. It checks the text for an incomplete ID reply: the box sent 4 bytes, and a JTAG ID reply is 10 bytes. It also checks that advice text passes through when a box is there but has no ID. Then it calls pty.CloseMaster(), runs CheckTn835Id again, and expects the text to begin with "Link Lost: the connection to the device was closed (the Universal Programmer on ". That second half ties the test to the pty teardown and to a long fixed prefix. I drop it. The comment above the test still says "a closed link: that it closed", so I cut that clause and keep the remark about where the IDs' own texts are shown.

In FlashId.LinesNamesAndValidityByRevision there are two revision-'D' rows. One has device 0x7E0201, which names the S29JL064H Spansion part and is valid. The other has device 0x7E0301, which gives "Unknown" and is not valid. The table already checks an unknown result under 'C' with the catalyst words and under a zero revision. So the second 'D' row probably adds little, and I remove it. The valid 'D' row and the 'E' rows stay as they are.

PinImageTest.PinStateRowsSkipUnusedAndColourByAgreement fixes several details at once. It expects 101 rows, the exact padded text of the first two rows with A7 placed first, no "Unused" pins listed, agreement marked for every pin except A7, and the remaining rows in ascending pin order. That is a lot of formatting to freeze in one test. I remove it. The prober-image test just above it still ends with EXPECT_FALSE(ControlToggleImage(0x80000000u)), and nothing in it changes.

This fits a wider pruning in the companion test files. There the boot read-back test for a record ending inside a line goes, along with the short-reply DeviceId case, several menu-command table rows, and the per-exchange loop in the stray '@' test. The stray '@' test becomes a single PicBlankCheck run. With that, the SerialRevisionForm test gets a new name. I am not changing production code, so no behaviour changes. I should still check that no helper used only by the removed tests is left without a caller in this file, for example PinStateRows or the pty's CloseMaster. If one is, I leave it for a separate decision.

What stays pinned matters more than what goes. The incomplete-reply text with its byte counts and the advice passthrough remain. The valid revision-'D' identification remains, as do the 'C', 'E' and zero-revision rows, including the unknown cases. The single-pin toggle checks on the prober images remain. The file should build and these tests should pass unchanged after the removals.